Editing a modifier's settings on a heavy object is slow, because every change re-runs the object's whole modifier stack from the base mesh, even when only the last step changed. While an object is selected, or while a settings window of one of its modifiers is open, an edit to a step should re-run only from the first changed step, and the final mesh must match a full run exactly. The first edit after opening a window should be as quick as later ones. The extra memory should not be held once the object is idle, and never while a file is opening.

Today `WireModifierStack` sends both the stack's structure events and its per-modifier change events to `MarkMeshDirty`. That discards the held evaluation and marks the mesh dirty, so `RunStack` always starts at step 0 from the base mesh. The structure event already passes the index where the change landed, and the modifier event passes an id that `IndexOfId` can map to an index. So the information needed to skip the untouched prefix exists, but it is thrown away.

My plan is to keep a single mesh: the input of the step that was edited last. That step is recorded as `KeepIndex` from the stack's own events, through a new `StackChanged(FirstChanged)`. The evaluator gets an optional resume argument. It can start from a given input at a given index, hand back the input of a requested step, and stop before a given step so that the input can be built ahead of time (`PrepareKeptInput`). I prefer this to caching every step's output. Caching all outputs would multiply memory by the stack depth, and editing usually repeats on one step, so one kept input covers the common case.

Correctness is the hard part, because the kept mesh is only valid if nothing before it has changed. I record what it was built from in `TKeptInput`:
- a key per earlier step: the modifier pointer, its id, whether it is enabled, and its revision, compared only when the step is enabled;
- the flags;
- the parts of the context the steps read: scale, time, and the vertex and face limits.

`KeptInputHolds` compares these keys against the stack and context as they are now, so I don't have to trust that every event arrives. Changes to the base mesh do not come through stack events. For those I add `InputRevision`, which `MarkMeshDirty` raises before clearing `Kept`, and then it delegates to `StackChanged(-1)`.

Several other paths have to drop the kept mesh:
- `HoldEvaluation`, because the held state no longer matches the stack.
- `EvaluateBounded` with bounds, because opening a file needs the room for scene meshes.
- `RenumberTextureIds`: if the base mesh's face textures are renumbered, I raise `InputRevision` and clear `Kept`. If only the kept mesh itself would need renumbering, I clear it too rather than patch it.

Objects with a composite modifier read their children, so `MayKeepInput` refuses to keep anything for them. An object keeps an input only while it is selected or while `SettingsWindows` is above zero. `SettingsWindowChanged` updates that count, and `ReleaseKeptInputWhenIdle` frees the mesh otherwise. The per-run limits `OwnVertices` and `OwnFaces` that `RunStack` computes inline probably need to move into something shared like `EditingContext`, so that the stored context and the resumed run use the same values.

Tests should check three things:
- After an edit of step k with the input kept, `LastEvaluationStart` is k and `KeptInputIndex` is k.
- The resulting mesh equals a whole run from scratch.
- Changing an earlier step, the base mesh, the scale, time or limits, or enabling an earlier step forces a start from 0.

The evaluator's new step hook probably lets a test count how many steps actually ran. The existing window tests probably also need the event loop to turn before checking the page list, since a window's edit may now reach the pages later.